Rows and distances in a song can only be written as raw row numbers. Musicians think in bars and beats, so placing something at the third beat of bar 17, or repeating it every two beats, means working out row numbers by hand, and every change of rows per beat breaks that arithmetic. Songs should accept bar positions such as "b17.3.2" wherever a row is expected, including as the ends of ranges. Steps should accept "2beats" or "1bar". These must resolve to the right rows even when the master changes rows per beat partway through. Errors should quote what the author actually wrote.

Today `range` reads two plain numbers through `number`, checks that the second is not below the first, and reports "the range ends (b) before it starts (a)" using the parsed integers. `positions` reads "at" rows, "from" rows and "every" steps with `intNumber`. `compileSong` builds a single `Compiler`, runs it once and returns. Nothing in this path knows what a bar is. The beat bookkeeping lives in the play side's `BeatGrid`, built from a finished image, so the compiler has no grid to count bars on.

I want one place that turns a position token into a row: a `row` helper. For anything that is not a word recognised by `isBarPosition`, it falls back to `number`. For a bar position it parses the token with `parseSongPosition` and asks a compiler-owned `beats_` grid for the row. The `last` flag makes a bar or beat name its final row, which the end of a range needs, so that "b1..b2" covers all of bar 2. A row beyond `high` gets its own message naming the token and its row. Steps get a matching `rowStep` helper. A Measure in beats or bars is handed back as a token, because its size in rows depends on the rows per beat where the steps begin. A rows Measure must be a whole number from 1 to `kMaxRows`. A plain number still goes through `intNumber`. `beatsToRows` then scales by `rowsPerBeatAt(from)`, using `kBeatsPerBar` for bars. It rejects results that are fractional or above `kMaxRows` and prints the exact value with "%.4g", which is why cmath and cstdio get included. The range error now quotes the written end token, and adds the row number only when it differs from the text.

The difficult part is that bars are counted on the master's rows per beat, and the song itself may write that column at bar positions. A single pass cannot know where bars fall before placing the rows that move them. I prefer a fixed-point loop in `compileSong` over a dependency-ordered pass inside the compiler. The loop leaves all the placement code untouched. Each compile counts bars on the column the previous compile wrote, starting empty, which means the header's value throughout. After `run`, `rowsPerBeatColumn` reads the pacing master's grid, resolves `kKeepByte` cells to the value in force, and returns the column. If the column matches the one counted on, the compile is done. When comparing, rows past a column's end take its last value, and an empty column means `headerRowsPerBeat`.

There are edge cases in the loop. A song that never reads a bar position or beat step (`countedBars` false) must settle after one compile, so that existing songs cost nothing extra. The loop stops after `kMaxCompiles`, which is 4. If it is still unsettled and the compile otherwise succeeded, I add an error at `firstBar()` telling the author to write the master's rows-per-beat rows as plain rows, and I clear the image. Each attempt reports into its own `CompileReport`, and only the final attempt's errors and warnings are copied out, so earlier passes cannot leave stale diagnostics. `beats_` has to be built in `run` once `rowsPerBeat_` is known, from the header value and `rowsPerBeatCounted_`.

Other pieces need to change too. The header needs the `BeatGrid` and `SongPosition` types from song_position.h, which probably means moving the grid out of live play. It also needs the new accessors and members. `positions` has to enter the range branch when it sees a bar-position word and has to convert `everyInBeats` once it knows the first row. Its "from" error should quote the written token as well.

Tests should pin down several things. A bar position must map to the expected row at a fixed rows per beat. A range ending on a bar must reach that bar's last row. "every 2beats" must step correctly, and "every 1.5beats" at an odd rows per beat must be rejected. A song whose master changes rows per beat at a bar position must come out right after re-counting. A song whose bars keep moving must end with the non-settling error and an empty image. A song without bar positions must compile exactly as before.